The main window is one large class whose internals are public, and the grid tests reach straight into it. They touch the cell array, paint routines, layout numbers and wheel handling. They also use controls with meaningless names such as Button1, Panel5, sbyoffs, cbmono and UDNX. Any restructuring of the window breaks the tests, and they are hard to read. The window should be split into clearer parts: show data, grid view, settings and bitmaps. Its controls should have descriptive names. The tests should then work through those parts while checking exactly the same behaviour.

Right now the window is a single class, TFVelkaro. The grid tests use it as a bag of public members. They write w->Cells directly and call w->PaintGrid() and w->CellAt(). They read w->ColWidth, w->RowHeight and w->TopRow as plain fields, and they set w->CurCol and w->CurRow. They drive widgets through members such as w->sbyoffs for the vertical scroll bar, w->cbmono for the mono check box, w->Panel5 and w->Panel6 for the status captions, w->pb for the paint box, w->UDNX for the outputs spinner and w->Button1 as an arbitrary target for wheel events. The wheel fixture calls w->HandleWheelMessage(delta) on the window itself. Every one of these ties a test to the window's private layout.

I want the window to become a MainWindow that hands out its parts. Show() carries the cells, the cursor, and the flag that skips the next grid release. View() owns painting, hit-testing, scrolling geometry and wheel damping. Settings() covers outputs, steps, blend mode, step length and mono mode. Bitmaps() holds the last imported picture. The geometry values become accessor calls, ColWidth(), RowHeight() and TopRow(), instead of fields, because the view computes them and nobody outside should assign them. HandleWheelMessage moves onto the view, since the damping belongs to the grid.

I could expose every widget through a getter instead. That would keep an equally wide surface, just spelled differently. So I will give the controls descriptive object names and let tests look them up with a small shared template, Child<T>(root, name), which wraps findChild. The widgets stay private to their components. The names also document intent: the grid scroll bar, the single-colour check box, the output and step status panels and the load button. One risk is that findChild returns null when a name is misspelled or the type does not match. The test then crashes instead of failing cleanly. Every name used here has to match the one the window sets, and the types have to match too: QScrollBar, QCheckBox, Panel, PaintBox, UpDown and QPushButton.

The same switch has to happen wherever the old members are used. The bitmap command tests use Button5, Button6, UDNX, udlz, ENX, ELZ and imPicture. The file command tests use Button1, Button2, Button39, Button14, uds, RGMItems, fsd and SkipMouseUp. The benchmark helpers take a TFVelkaro, include ui/Unit1.h and stop Timer1. These benchmark helpers should take a MainWindow, include the new component headers and find the preview timer by name. The Child helper should live in a header shared by the tests and the benchmark.

What the tests pin down must not move. At the start size a cell is 46 by 68 with a one-pixel border, and the red start line covers the first two pixel rows. In mono mode the red byte is drawn as grey 0x404040, while the stored cell stays RGB(64, 200, 17). With 500 steps scrolled to 432, the top row is 432 and rows are 10 pixels high, and the end line sits at pixel row 678. A mouse move shows the cell under the pointer in the two status captions but leaves CurCol at 7 and CurRow at 3. CellAt clamps to column 168 and row 10000, and to column 167 once the spinner is at 168.

The wheel results also stay fixed. Two close notches from 100 give 103, and two spaced notches give 96. A notch at either end of the range leaves the bar where it is, and at 432 it emits no valueChanged signal. A wheel event sent to the load button still scrolls the grid. Sideways and empty turns leave the bar at 100. If any of these numbers shifts, the split changed behaviour rather than structure.